The SortByName test source no longer matches the project's formatting. The list of sample names is laid out by hand in irregular columns, and the failure-message line runs past the width the rest of the code keeps. I want the file to come out of the formatter unchanged, as its neighbours are being made to, so formatting checks pass. Test behaviour must not change.

The test OrdersLikeCompareEntryNames builds a vector of awkward names: bytes above 0x7f, near-equal prefixes around eight characters, and digit suffixes that would order differently under natural sorting. It fills a TDirList from them and sorts it. It then checks two things: each adjacent pair compares below zero through CompareEntryNames, and the names come out in std::sort's byte order. Its layout is the only problem. The initializer is packed into hand-aligned columns that the formatter would not produce, and the EXPECT_LT statement with its streamed message is one overlong line. Other sources are getting the same treatment: comment reflow, aligned trailing comments, and wrapped parameter lists.

I will let the formatter's own output decide the layout rather than tune the columns by hand. The vector becomes one name per line, aligned after the opening brace. The streamed message for EXPECT_LT moves to a continuation line, so it still belongs to the same assertion. The literals need care. Sequences like "\x80z" and "Z\x7f" must stay byte for byte, and the order of names must stay too, because the test compares against a sorted copy and pairwise results. Nothing about the test's meaning should shift. It needs no new test; it should still build and pass as before.